The label painter tests need tidying. One test, RedrawingStartsFromAWhiteFace, only checks a single blank label at an arbitrary scale and size. It duplicates what the main caption and quiet-zone test could check for every real label. Meanwhile that main test reports failures as bare counts, so a broken layout says only "expected 0, got 3" and gives no hint of where the stray ink is. I want the white-face guarantee checked on every rendered fixture label, and I want failures that point at the offending position.

Right now the test file has a standalone RedrawingStartsFromAWhiteFace test. It builds its own 454×199 RGB32 image, fills it red, scales the painter by 0.1 and paints one fixed content with an empty Barcode. It then checks that pixel (2, 100) is white. Separately, the rendered() helper starts from blankLabel() and paints content and barcode at Scale. The caption test uses it to diff labels with and without price or name, then counts drawn rects that fall outside their allowed boxes.

The standalone test repeats setup the helper already does, and it only exercises one trivial label. I'd rather make rendered() itself start from red. Then every label the suite renders proves that LabelPainter::paint clears to white before drawing. In CaptionsKeepTheirBoxesAndTheBarcodeItsQuietZone I can assert that a pixel near the left edge, at (1, height/2), is white for each fixture. The diffing in drawnBetween compares two renders from the same red start, so the price and name diffs are unchanged. But every other check that reads pixels from rendered() now depends on the face being repainted. That is the point: if paint stops filling, those checks fail loudly. I still need to look at the remaining uses of rendered(), such as the decoder round-trip test, to be sure none of them reads a region the painter deliberately leaves untouched. Column 1 should lie inside the left margin, so it should stay white whatever the content is. That is probably true given Margin, but it is worth confirming at this Scale.

For the box checks, a count_if compared to 0 hides which rect broke. A loop with ASSERT_TRUE and a streamed p.x() names the first offender's position, which is what I want when a caption drifts. The conditions stay logically the same. Price rects must intersect layout.price and must not intersect layout.barcode. Name rects must intersect the onLabel rect spanning Margin to Width minus Margin. ASSERT stops at the first bad rect, which is fine. One x value is enough to locate the problem, and it avoids a flood of messages.

What the suite should pin down, then, is two things for every fixture label. The painted face is white at the margin even when the image started red. And price and name ink stays within their boxes, with a failure message that includes the x coordinate.